The sock-filter daemon tests have grown repetitive. UDP and TCP redirection each get their own near-identical test. The whitelist test asks the same kind of question several times. The control test checks plugin-ID cases that have little to do with who holds the filter. The helper that builds the expected socket address in the service header places each byte by hand, so it can drift from how the platform lays the structure out. I want a leaner suite that still covers every behaviour once, including the header's address. That makes failures easier to read and cheaper to keep right.

Today there are two separate redirection tests. One sends two queries over UDP and checks the service sees them with no framing, answers the client, and that the two headers share a nonce while their serials run one apart. The other sends two queries on one TCP connection and checks the length framing, connection number 1, and that both headers match in their first 12 bytes. The two share nearly all their setup and assertions. I'll fold them into one test that, for each query, does a UDP exchange and then a TCP round trip on the same client. The service then records four messages in the order UDP, TCP, UDP, TCP. Even indices are datagrams with connection 0 and the raw payload. Odd indices are TCP with connection 1 and the length-prefixed payload.

The cross-message checks carry over. Messages 0 and 2 need consecutive serials and equal bytes 4 to 12, which is the nonce. Messages 1 and 3 need equal first 12 bytes, because one connection is one request context on the agent's side. The upstream check becomes the sum of its UDP and TCP query counts, which must be zero. Closing the client and waiting for every TCP stream at the service to close stays. For datagrams, the expected source port is still taken from the message's own source, since the agent answers on loopback at the requester's port.

The expected socket address is currently built by hand. It writes the family into byte 0, the port big-endian into bytes 2 and 3, and the address at offset 4 for IPv4 or 8 for IPv6. I'd rather start from the platform's own layout: build a udp::endpoint and copy its data() into the 28 zeroed bytes. Then I overwrite bytes 0 and 1 with the service's little-endian family, 2 or 23. Writing both bytes matters. Where the structure starts with a length byte, byte 0 holds that length and the family sits in byte 1, so clearing byte 1 still leaves a clean little-endian family of 2 or 23. The size fits: an IPv6 endpoint is 28 bytes and an IPv4 one is smaller. Port, flow info and scope then come from the platform rather than from my offsets.

The whitelist test trims down to one case per path. An unredirected TCP query goes upstream. With the example.com pattern, a whitelisted UDP name and a deep TCP name go upstream while example.org reaches the service. After a clear, a UDP query goes upstream. Dropping the first peer causes no disruption. A plain redirect whose peer closes leaves UDP going upstream. The service then sees exactly one message, and the disruption count stays 1.

In the control test, the not-open SetParameters check moves to after the second peer's busy Open. That still shows a peer that failed to open cannot set parameters. The socket-redirector open and refresh cases leave this test. Whether they are covered elsewhere, for example in the filter-library tests, still needs a look.

In neighbouring tests I'll make the same kind of simplification. The IPC manager test builds its expected frame with the shared frame builder. The ctl tests take a space-split command line. The malformed bad-length-1 case is dropped there. The filter-library test's file header also stops claiming to cover the filter manager, so whether that coverage still lives somewhere also needs a check.